The rule that a path must fit a 255-character slot is written out separately in several places: the batch loader, the single-file loader and the command-line entry points. Empty paths are handled differently in each. The same limit should be defined once, so these places cannot drift apart, and what users see should not change.

Today `LoadFileBatch` checks `path.size() <= kMaxPathLength` itself and only calls `LoadImageFile` if the path passes. Otherwise it treats the path as `FileKind::None`. But `LoadImageFile` already returns `FileKind::None` for an empty or over-long path before doing anything else. So the batch check repeats that rule and can drift from it. I am putting the empty-and-length test behind one shared predicate and having `LoadImageFile` use it. The batch loop then just ORs `KindBit(LoadImageFile(path))`, with no pre-filter. The command-line paths, `LoadOneFile` and `RunCopierCommand`, switch to the same predicate. They add a `!path.empty()` guard so that an empty path never gets the "path longer than" refusal message.

The edge cases are the boundaries. A path of exactly `kMaxPathLength` characters must still load, and one character more must be refused. An empty path must contribute nothing to the mask. A test should check that a batch containing an over-long path returns the same mask as the batch without it. It should also check that `FindCompanionFiles` still runs and that the loaded ROM's header is left alone.